On a German keyboard, the decimal comma does not work when entering numbers. The key pad ignores the comma key and the number block's decimal key when it sends KP_Separator. Number fields swallow the comma, so "12,5" quietly becomes 125, and entered text reads "12,5" as 12. Both decimal marks should give 12.5.

Today the pad's key mapping treats a key as the typed point only when its character is '.' or its code is WXK_NUMPAD_DECIMAL. A comma, and the number block key that a German layout reports as WXK_NUMPAD_SEPARATOR, fall outside the pad's key table and give nothing. NNumEdit::OnChar skips only characters it Accepts, so it drops the comma. Reading the text like atof stops at the comma. I want one predicate, IsDecimalMarkCharacter, declared beside KeyPadCommandForKey, true for both '.' and ','. The pad's key handling and NNumEdit both use it. The edit field replaces the selection with a point, so a typed mark is always a point and never depends on the locale.

Stored text that already holds a comma needs separate handling in ReadEnteredNumber. There, a single comma becomes the point only when the text has no point. Tests should cover "12,5", ",5", "-0,0005", a comma value that overflows, and the key table's comma and separator entries. A comma with Control must still give nothing. They should also check that the pad gives 12.5 under both the C and de_DE locales.